The UI code for colours, the sound clips and the editor-flash helper reaches straight into the application's global state object through `app`, along with the free `optionChecked` helper. The tool-tips, accessible-names and window-building files do the same. This ties the UI layer to everything in the app headers, so UI pieces cannot be built or tested without pulling in the whole application state. The UI should instead read colours, gadgets, sounds and option states through one UI-side model. Behaviour stays exactly the same: the same colours, the same sounds, the same flashes.

Right now `colour()` looks names up in `app.colours`. `restingBackground` and `applyRegexLook` compare editors against `app.g`, and `restingBackground` asks `optionChecked("reg1"/"reg2")` whether to use the "mistR" look. `copyToTwin` plays `app.errorSound` when the source is empty and `app.copySound` after the flash. All of it comes in through the one include, app_state.h. The goal is to cut that dependency from the UI side, so each of these should go through the UI's own window model: `windowModel().colours`, `windowModel().g`, `windowModel().checked(...)`, and the sound fields on the model.

I could have added a local accessor, as the main window code does with `model()`, or cached a reference in each function. The accesses here are few and scattered across small functions, though, so calling `windowModel()` at each site is simplest and keeps the file readable. The sound loader is different: it writes three fields twice, so there it makes sense to bind `WindowModel& model` once. Tool tips and accessible names also need the model's `text()` in place of the language helper, and the main window drops several app includes it no longer needs. The model has to keep the same colour map, gadget set and sound clip ids as before. Whether `app` itself still owns them, with the model as a view onto it, is something I still need to check.

Nothing here should change behaviour. A test should pin down that `colour("mistR")` returns the same value as before. It should also check that a checked "reg1" gives the work editors the mist background and an unchecked one gives the system window colour, and likewise "reg2" for the "Lyellow" fallback. Finally, `copyToTwin` with empty text should play the error clip and leave the target untouched.